The user's manual chapters on batch mode and working files can drift from what --help prints and from the manual page. A renamed batch option, a new exit status, or a new environment variable could go undocumented without anyone noticing. We want the build's tests to fail whenever the user's manual falls out of step.

There is already a test, ManualPageAndReadmeKeepInStepWithHelp, that checks the manual page and README against the help text. The newer user's manual pages, docs/manual/batch-mode.md and docs/manual/working-files.md, have no such check, so they can go stale silently. I'll add a sibling test that reads those files with ReadSourceFile. For each entry in BatchOptions(), it requires a table row of the form "| `name arg` |". The argument is appended only when option.Argument is non-empty, because flags without arguments appear bare. A plain substring search on the option name would be too loose, since a name could match inside prose or inside a longer option. Matching the whole table cell ties the check to the documented option table.

The batch page must also list exit statuses 0 through 3 as table rows. Each environment variable (KELVANOR_HOME, KELVANOR_WINDIR, KELVANOR_WORKERS, KELVANOR_MANUAL, TMPDIR) must appear in working-files.md and as a ".B" entry in docs/kelvanor.1. If the batch file is empty, the test should stop with an assertion, because every find would fail and report noise. The markdown pages probably need editing so they use exactly these row formats.